The play-list panel has no way to make a new, empty play list. The add-song, create-folder and play buttons in that panel do nothing when clicked. The song list does not respond to double-clicks or keys. Pressing Delete in the music or play-list pane does not act on that pane. There is also no link to the About box or to the Vesk Tunelo web site.

Users should be able to create lists, add songs to them, play, and delete lists from the panes. Adding songs should briefly flash the target list, and each button should keep its hint.

Today the play-list panel has a list box that reaches down to 261. Below it is one row of three speed buttons, AddSongButton, CreateFolderButton and Play, placed at 266 to 294. All three start disabled and are anchored left and bottom. In HookEvents I find no OnClick for any of them. The only button wired in that area is AddSourceButton, through the lambda set where it is built. The source panel has that find button alone at the bottom, with empty space to its right. The two list boxes get mouse handlers but no key handlers. The song view gets data, column-click, select and mouse-up handlers, but no key-down or double-click handler.

The missing piece is a button to make an empty play list, and three buttons do not leave room for a fourth. I am splitting the bottom of the panel into two rows. The list box shrinks to end at 232. The first row, at 236 to 264, holds the new-list button, add-song and create-folder. The second row, at 267 to 295, holds Play and a clickable website picture beside it. The new-list button must not go into the loop that disables the other three, because creating an empty list needs no selection. It does need the left-and-bottom anchors, so the anchor step gets its own loop that includes it. I could squeeze four narrow buttons into one row instead, but the existing images are 56 wide. Two rows keep their size. The logo in the free space of the source panel gets the hand cursor and opens About when clicked.

The find and play hints are also wanted from the command code, so I am reading them from the form's FindMusicHint and PlayHint constants rather than repeating the text. After adding songs to a list, the target row should flash. For that I am adding a DragSelect timer at 125 ms, disabled at start, with DragSelectTimer hooked to it. The timer code shows the row on its first tick and clears the selection on its second, then turns itself off. The draw handler skips UpdateListArrow while the timer runs, so the arrow does not jump to the flashed row.

Delete needs care. In a pane it should act on that pane on key release, and never also fire Delete Selection on the songs. I am marking VK_DELETE as the list boxes' own key through SetOwnKeys and adding OnKeyUp handlers to both boxes. The song view gets OnKeyDown and OnDblClick. The button clicks go to AddListButtonClick, AddSongButton1Click and PlayClick, and the website picture goes to Image5Click. Those bodies live elsewhere. I should still check that PlayClick and Image5Click are declared, and that the command rules enable add-song, create-folder and play once songs or a list are picked.

One edge case is the new-list dialog. It is modal by hand, because the form disables itself. Some path has to re-enable the form whether the user confirms or cancels. The help steps now call the new-list command and the play command as well, so those steps depend on these hooks being live.

A test should check four things. At start, only the new-list button is enabled in the play-list panel, and all four buttons plus the website picture stay pinned to the bottom when the form grows. Delete released in either pane acts on that pane and leaves the selected songs alone. After songs are added, the flash lasts two ticks and leaves no row selected. Clicking the logo opens About.